When a setting's write (software configuration or serial numbers) loses its awaited answer while a run's start is waiting, the start goes ahead, but the setting must not be lost or slip into the run. It should be asked for again and written only once the run has ended. The comment at the top of the file should also state these ordering rules correctly.

In COM_GiveUpAwaitedAnswer, when a setting's answer is given up under a waiting start, the setting goes back into m_turns with Ask and COM_AskSoftwareConfigTurn is then called. The file's opening comment says a run's start asked for behind a setting lets the setting go first. So nothing tells the re-asked write that it now belongs after the run. I will pass a third argument to Ask that marks the write as waiting for the run. COM_ArmSettingRetry then keeps looking at it until Panel_IsRunOrRepeatUnderWay is false. I will also rewrite the opening comment: a write goes only to a connected sensor; one asked for with no run under way goes ahead of a later start; one asked for during a run, or before one to come, waits for the run's end or for a repeat decided against.

In COM_TakeTurns I will copy the Send out of Take before calling it. If the send asks for another turn, the callable it runs from then stays alive. Other places that call Ask still need a look, to see which of them need the new argument. The test should run both setting kinds. After the start's acknowledgement, COM_IsSettingWriteUnderWay should still be true. After stop and a new turn, the last code sent should be CODE_WRITE.